In LocalSearch::Run, when arcs run the clock back and a move does not lower the objective, the routes it touched are put back. The test for whether a second, distinct route was touched is written out three times. It should be stated once, with behaviour unchanged, so that keeping, restoring and refreshing cannot drift apart.

Right now the rollback path checks `best.r2 >= 0 && best.r2 != best.r1` in three places. The first decides whether to save the second route's path into `kept_[1]`. The second decides whether to write it back, and the third whether to call `Refresh` on it. All three must agree. If one is edited and the others are not, the code could restore a route it never saved, or refresh one it never put back. I will compute the index once, before the `clock_runs_back` block. It is `best.r2` when that differs from `best.r1`, and -1 otherwise. Each of the three sites then tests only `other >= 0` and uses `other` as the index.

A plain bool flag would also remove the repetition. An index that carries its own "none" value does two jobs, though: it is both the condition and the route to touch, so no site can pair the right test with the wrong route. The edge cases come out the same as before. A single-route move with `r2 < 0` stays negative. An intra-route move where `r2 == r1` becomes -1, so `best.r1` is restored and refreshed once, as before. Computing `other` outside the guard costs nothing. A test should use a model with negative arcs and three non-improving moves: one intra-route, one inter-route, and one with a single route. It should check that every touched route's path and timing come back exactly as before.